Deleting a saved custom equaliser from the headset panel happens at once, with no confirmation, even though its bands go with it. When no saved equaliser is chosen, pressing delete silently does nothing. The delete should ask first, as deleting a profile does, and with none chosen the user should be told to choose one.

Right now RunHeadsetAction forwards DeleteCustomEq straight to the headset. CNimbrelHS6533Device::DeleteCustomEq reads the panel's selection and returns quietly when it is negative, so the user gets neither a question nor feedback. The message callback already exists for the name-taken, no-name and list-full cases, and it returns the pressed button. I can use it here: with no equaliser chosen, show a confirm-only note; otherwise show a confirm/cancel question and delete only when the answer is 1. When no callback is given, the delete goes ahead as before.

For this check the action code needs to know the selection before it asks. So I'll give the device a ChosenCustomEq accessor returning the panel's selection, or -1 when there is no view. DeleteCustomEq will reuse it and still guard against a missing view. I'll add two new message keys in the header and update its comment. The test fixture needs a settable answer. It should check that with nothing selected only the note appears, that a cancelled question leaves the names unchanged, and that with answer 1 the middle equaliser is still deleted along with its bands.